The point, auto and LRGB composite kernels each repeat the same canvas sizing, black-plane setup and 32-bit clamping of the rejection threshold. The copies have already drifted: the auto kernel never clears the mono flag. I want one shared behaviour that all three kernels use.

Right now point_composite_kernel calls compute_canvas and copies the width and height onto target. It clears mono and fills three planes of width × height with zeros. It then scales p[2] by 256 in 64 bits, clamps that to the int32 range with std::numeric_limits, and passes it to stack_images. The auto and LRGB kernels do nearly the same thing, but the auto one skips clearing mono. I'll move the canvas step and the threshold step into the stack module next to compute_canvas, since that is where canvas and threshold rules already live. I prefer this to having each kernel keep its own copy.

For the point kernel, the result must stay the same. Mono is still cleared. The planes are still zeroed at the new size. A negative entry still gives a negative threshold, which means no rejection. Large entries still saturate at the int32 limits. After the move this file no longer needs <limits>. The tests should pin down three things: the threshold when the entry is at its extremes, a zero-sized canvas, and that the point composite output does not change.